The Chinese window words engine faults by recognising the English text the engine produces. Some faults, such as a trailing backslash or an expression that compiles too large, still reach users in PCRE2's English, and any rewording of an engine message quietly breaks the translation. Faults should carry a stable identity and their numbers, so every one gets a Chinese wording.

Right now this file builds every RegexError from a kind, an English message and an offset. When memoryGuarded catches bad_alloc, it throws GaveUp with "There is not enough memory for this search; it was stopped". When replaceInto hits a length_error, it formats the ResultLimit into an English sentence. The fault-wording side then matches these strings with regular expressions and parses the limit back out of the text. That is fragile, and anything it does not know falls through as English.

I will have both throw sites pass a code instead: OutOfMemory for the allocation failure, and ReplaceResultTooLong with offset -1 and the limit in the sizes. The out-of-line RegexError constructor in this file goes away, since the error type now builds from a code, offset and sizes, and that definition probably lives with the error's header. Call sites elsewhere that throw with English messages still need a look. Tests should check the code and sizes().limit instead of message text, and check that every code has a distinct Chinese wording.